The long help for the main command sends readers to `src/engine/mlx_sidecar.cpp` "for why the Core ML EP is not one either". Nothing checks that this file, or any other source file a help text names, exists. Nothing checks that the cited file actually gives that explanation. A reader who follows the pointer can find a missing file or no answer. I want a test over every help text that keeps each cited source file present. For the Core ML pointer, the test should keep the cited file explaining that the Core ML provider is not used and that `--backend coreml` runs on ONNX Runtime's CPU provider.

The help texts from `Cli::command()`, `SelfCheckCli::command()` and `EncodePromptCli::command()` name source files in backticks, in the form `src/...`. The golden tests only pin the help wording. A renamed file or a rewritten comment would leave the pointer dangling and no test would fail. The sidecar file is getting a comment near its top. It says the engine never registers ONNX Runtime's Core ML provider, and that `--backend coreml` runs the ONNX graphs on ONNX Runtime's CPU provider. So the promise can be checked against real text.

I'll run a regex over the three long help texts and collect every `src/...` citation. Each one gets opened under `TVX_SOURCE_DIR`, and a failure to open is fatal and names the file. A hand-kept list of files would drift, so I scan the help text itself. For the content check, line breaks inside comments would split the phrases I search for. I'll fold every newline followed by `//` into a single space, so the comment reads as running text. Then I assert that the Core ML sentence is still in the main help, so the check can't pass without anything being checked. After that I look in the sidecar text for "Core ML provider" and for the full `--backend coreml` sentence.

There is one edge case: a help text could cite the same file twice. The map is keyed by path, so a repeat just replaces the entry. I need `<fstream>`, `<map>`, `<regex>` and `<sstream>`. I also need `TVX_SOURCE_DIR` defined for the test target, which probably means a build-file look.